If the game window loses focus for a while (say half a minute) after the bunny is caught, the final sequence can go wrong. This can happen while the credits roll before the ending starts, or during the ending's fade to black. We want the level and the credits to stay frozen while the window is unfocused. Once focus returns, the ending must run in full: it paints its closing picture, holds it, and only then shows the world map, however the credits finish. Players who switch windows at that moment should still see the game's conclusion.

The existing flow test covers an uninterrupted ending. After BUNNY_DIED fires, a CreditsScreen starts rolling. About 24 s after the catch the FinalFadeController begins the ending. It paints brushes until brushesFinished, starts a brush fade (brushFadeStarted), and the world map appears when DrawnMapControls::instance() exists. Nothing currently checks what happens when SDL_WINDOWEVENT_FOCUS_LOST arrives partway through. My suspicion is that some part of this chain keeps running without focus. The candidates are the credits' own scrolling or end-of-roll handling, or a timer in the fade that does not respect the paused level clock. On resume, the credits could then reach their end and jump to the map, or the fade could skip past the picture. I still need to read through the focus-pause path, the credits' end handling and the fade's timing to confirm which one it is.

The fix belongs in those places. Losing focus should stop the level tick and the credits' totalOffset together. The ending's progress should also depend only on paused-aware time, and the credits finishing must not skip ahead of the ending. I would rather make the ending the single authority over the hand-off to the map than add a special case for focus loss. If the ending owns the hand-off, any pause works, and so does credits that simply run out early. That matches the expectation that the ending completes "whatever the credits do at their own end".

There are two edge cases, and they differ in kind. In the first, focus is lost 5 s after the catch, before the ending exists. Here the risk is the credits advancing, or a deadline expiring while the game is frozen. In the second, focus is lost at 26 s, already under the fade. Here the risk is that the fade's state machine has moved on by the time focus returns. A value-parameterized suite with a FocusCase carrying a name and lostAfter covers both without duplicating code. PrintTo and the name generator keep the test names readable as BeforeTheEnding and UnderTheEnding.

The test should first assert that the credits are enabled and have not had their fade called at the moment focus is lost. It then steps 30 × 60 frames. During that time the tick must stay equal to the value at the loss, and roll->totalOffset() must not change. After FOCUS_GAINED it steps up to 4000 frames. On every frame before the map it asserts that fade() is still the same controller, and it records whether the picture was painted and whether it was held. Finally it requires the map to appear and both flags to be true. The test should cover only this sequence, not exact timings.